The result table hands its consumers finished pixel positions rather than meaning. The web page and the sweep checker can only tell which column a text belongs to by matching its x anchor against the drawing constants. They find the header base by its x or by its index, and they pair rows with heir kinds through a separate parallel list. A row made before any drawn row then leaves that list out of step. The table should say, for each row, its heir kind and which column each text is in, with positions worked out only for drawing. The drawn output should stay exactly as it is today.

Today the table builder fills `ResultTable` with `PlacedText` items that already carry coordinates. Each drawn row advances `y_` by `kRowStep`, pushes an empty row and pushes the kind onto `rowKinds`. `place` then appends texts at column anchors such as `kHeirX` or `kPortionX`. The header is two placed texts at `kHeaderY`, and the totals are placed texts stepping down from `kTotalsY`. Consumers reverse this. The web side's `columnAt` switches on x and falls back to "other", decides "base" versus "percentageTitle" by comparing against `kPortionX`, and reads totals back out of placed items. The sweep checker compares `item.x` with the geometry constants and reads `table.header.at(0).text`.

The meaning is encoded in positions, so everything downstream depends on the layout. There is also a real mismatch. When `place` runs before any row is drawn, for example when a percentage is written for a rule whose row is not drawn, it pushes a row but nothing onto `rowKinds`. After that, row i and `rowKinds[i]` stop matching. The web check `i < rowKinds.size()` then gives the leading row the first kind and leaves the last row unnamed.

I'll make the data semantic. A `TableColumn` enum names the five columns. A `TableCell` holds a column and its text. A `TableRow` holds an optional kind, a line number and its cells. The header becomes two strings, `base` and `percentageTitle`, and totals become plain strings. Geometry moves into `placedRow`, `placedHeader` and `placedTotals`, which a local `columnX` maps back to the same constants. `placedTexts` is built from those three. I could keep `PlacedText` and add a column field, but that would leave two sources of truth and keep y inside the data. Computing positions on demand means only drawing code touches geometry.

On edge cases, the leading row gets `std::nullopt` for its kind and line -1. That reproduces the old y of `kFirstRowY - kRowStep`, because `y_` started one step above the first row and only moved when a row was drawn. Drawn rows take `line_++`, so their y is `kFirstRowY + line * kRowStep`, as before. A row may hold two cells in the same column, so `TableRow::text` returns the last one, matching what is drawn on top. The switch over the enum has a fallback after it for values outside the enum. The totals lambda no longer tracks y, and `placedTotals` derives y from the index.

Consumers change along with this. The web `tableJson` switches on `cell.column`, uses `tableRow.kind` directly, and emits `base`, `percentageTitle` and `totals` from the new fields. The sweep signs the `placed*` outputs so its signature stays the same, reads `table.base`, and compares columns by enum. Neither needs `table_geometry` any more. The header now uses `std::optional`, `std::uint8_t` and `std::array`. I should check that `<array>` is reachable from it. Any other readers of `rows`, `header` or `totals` probably need the same change.

Tests should check that `placedTexts` returns the same sequence of x, y and text as before for a range of cases, including one where a figure is placed before the first drawn row. They should check that this row has no kind and line -1, and that later rows keep their correct kinds in the JSON. They should also cover totals y stepping by `kRowStep` from `kTotalsY`, the header positions, and `TableRow::text` returning the last cell in a column or an empty string when the column has none.